Saving in place, when the file is writable but its folder is not, needs somewhere to keep a copy of the file first. The natural choice is the editor's own state folder, which emergency copies already use. Today the rule for finding that folder (XDG_STATE_HOME, else ~/.local/state, then VorrakAdmin) lives privately in the emergency-copy code, so other save code cannot reach the same folder. Both should agree on one location.

Right now the emergency-copy code has its own anonymous-namespace stateFolder(). It takes XDG_STATE_HOME, falls back to the home folder plus /.local/state when that value is not an absolute path, and appends /VorrakAdmin. recordPath(), writeRecord()'s mkpath, and the list of fallback places in write() all call it. The new in-place writer needs exactly this folder to keep its copies in. Duplicating the rule there would risk the two drifting apart, and the tests expect copies under $HOME/.local/state/VorrakAdmin. So I'm moving the function into a shared statefolder.h as vorrakStateFolder() and deleting the local one here. The new name avoids a clash with anything else called stateFolder.

Behaviour here must not change. The record path, the mkpath before writing the record, and the order of places (file's folder, state folder, home, temp) stay as they are. Only the call site moves. The shared implementation still needs to keep the same rule, including treating a relative XDG_STATE_HOME as unset. The existing emergency-copy tests should keep passing unchanged. The new save-fault tests, which run the child with HOME set to a temporary folder and XDG_STATE_HOME removed, check that in-place copies land in that same folder.